The local REST server accepts every request body up to one global size bound, whatever the endpoint. An endpoint like /connect needs only a small body, so a large one is read and parsed for nothing. Each endpoint should have its own bound. A longer body should get 413 Payload Too Large before it is read, and the server should keep serving afterwards.

Today the HTTPS session applies a single bound, request_limits::body, to every request, so anything under it reaches the JSON reader. The deep-JSON test needed bodies of tens of thousands of brackets to reach the stack problems. The session is templated on its Handler, so the per-endpoint choice fits best in the handler. The session can then probe for a static body_limit with an int/long overload pair and fall back to the global bound for handlers that don't define one. That is easier than threading a limit through configuration. In the vpn_client REST handler I declare a static body_limit that takes the request header and forwards the method and target to a body_limit function in the endpoint namespace. Beast's target is a string_view-like type, so I build a std::string_view from its data and size.

The session has to check Content-Length against the limit before it sends any 100 Continue. It also sets the parser's body_limit so chunked bodies fail once they pass the bound. After the 413 it drains the unread body up to a cap, because closing with data still unread could reset the connection and lose the answer. The deep-JSON test bodies must shrink to fit the smaller /connect bound. A new test should check 413 at one byte past each bound, with and without Expect and chunked, that a body exactly at the bound is accepted, and that the next request is served.